The package manifest cannot say how long each test may take, or what hardware the plug-in looks for. Because of that, the info listing cannot show a time limit per test. A search that finds no modems also cannot tell the user what it was looking for. The manifest should be able to carry both: an optional limit in seconds per test, and the modem's PCI id, driver and ttys.

Today a manifest test entry carries only its name and title. The package config holds the library, the tests and the message codes, and nothing about time limits or hardware. I am giving each test a maxSeconds that defaults to 0.0, meaning the manifest does not say. I am adding a hardware record with the PCI id in lspci -n form, the driver module and the ttys, all left empty when absent. Callers get maxSeconds(index), which returns 0 for an out-of-range index, so they do not have to bounds-check.

A [limits] section may come before [tests], so the parser collects limits by name with their line numbers and matches them at the end. A limit naming an unknown test is an error pointing at that line. Seconds must be plain digits with at most one decimal point, above 0 and below 86400. Unknown [hardware] keys are ignored. The info listing gets a TAKES column that prints "up to %g s" or a dash. Tests should pin down limits placed before tests, a limit for an unknown test, a lone ".", two decimal points, zero, and a missing limit reading as 0.